The effect-source test that inspects each compiled shader blob carries more machinery than it needs. It builds a whole per-blob object holding the SPIR-V words, the disassembly, a map of variable storage classes and a list of decorations, all just to answer a few "which values does this decoration take on variables of this storage class" questions. It finds where the SPIR-V starts by indexing a raw header word instead of the named input count. It also ignores whether disassembly succeeded. I want the same checks written more plainly, with a disassembly failure reported as a failure.

Right now the test builds a `Spirv` object for every blob. Its constructor slices the words after the header and the inputs, using `blob[2] * 3` as the input span. It then disassembles into `text` and discards the return value of `Disassemble`. After that it runs two regexes over the whole text. One fills a map from variable to storage class. The other fills a vector of (variable, decoration, value) tuples, limited to Location, BuiltIn and Binding. The `decorated` method then filters that vector. The checks themselves are reasonable. The wrapper around them is not. It pulls in `<map>` and `<tuple>`, it hard-codes the list of decorations it cares about, and the magic index 2 hides the fact that it means the input count.

I want to drop the struct and keep one free function that takes the disassembly text, a storage class and a decoration name, and returns the multiset of decoration values. For each `OpDecorate %x <decoration> <value>` it finds, it asks whether `%x = OpVariable %<type> <storageClass>` appears in the text, and keeps the value if so. That costs one regex search per decoration match instead of one pre-built map. These shaders are tiny and the test runs a handful of queries per blob, so the quadratic-looking cost does not matter. What I gain is that the decoration name becomes a parameter rather than an alternation baked into a regex. I considered keeping the map and only removing the struct, but then the caller has to thread two containers around, and that is the same complexity spread out.

In the test body I take the words from `h.inputCount * 3` past the four header words, since the header is already parsed into `h` just above. I should still check that `inputCount` is the same field that `blob[2]` used to read. I disassemble into a plain string under `ASSERT_TRUE`, so a disassembly failure stops this blob's checks instead of leaving every later substring search running on an empty string. Validation, the single-`OpEntryPoint` check and the banned-substring checks stay as they are, just pointed at the new names.

The regexes need some care. I am switching from `%\S+` to `%\w+` for ids. The disassembler's friendly names are probably restricted to word characters, but if one ever contained something else, a decoration would silently be missed. The Output location comparison is exact, so a missed decoration would show up there. The variable pattern must end at the storage class followed by `\n`. That keeps "Uniform" from matching "UniformConstant" now that I no longer capture `\w+` and compare exactly. It also means a variable with an initializer would not match. Outputs, uniforms and samplers here have no initializers, so that is fine. Building a regex from the captured id is harmless because `%` and word characters are not regex metacharacters. The decoration name goes into the pattern unescaped, which is fine for the plain identifiers the callers pass.

The `Decorated` call sites keep the same arguments in the same order, storage class then decoration, now after the disassembly text. Uniform bindings must equal the per-stage constants binding. UniformConstant bindings must be at least `kFirstSamplerBinding`. Output Locations must match the per-effect expected multiset, and the Output BuiltIn must be exactly `{"Position"}`.

What the test should pin down is unchanged in substance: valid SPIR-V with one entry point, no Google extensions or UserSemantic, bindings in the agreed ranges, and exact output locations and the position builtin. The new pieces are that a failed disassembly is an assertion failure and that the SPIR-V offset comes from the named header field.